The UI sources are formatted inconsistently. Some long constructor calls are wrapped by aligning arguments under the opening parenthesis, while others break after it. Lines also wrap at different widths. The code should follow one formatter style throughout so that diffs stay clean and reviews focus on behaviour, not whitespace.

In switchCard, the toggle's ui::Switch is built from a ui::Rect whose four arguments are spread over three lines, each aligned under the inner parenthesis. This is the same drift seen in other files, such as the PagedView scroll view, the graph-type buttons, and the test and today screens. There, calls are either split too early or left past the line limit. The pattern suggests the wider column limit, with a break after the open parenthesis and a single indented continuation, was never applied evenly. I will rewrap the call so that ui::Rect( ends the first line and the x, y, width and height expressions sit together on one continuation line.

This is whitespace only. The rect is still frame.size.width minus switchWidth minus 12 for x, the vertical centring expression for y, and switchWidth and switchHeight for the size. The setOnTintColor, setAccessibilityLabel and addSubview calls after it stay untouched. No behavioural test applies. The check is that the build still compiles and that running the formatter again produces no further changes.